The record viewer and the class overview misread learners' record files in several ways. A record line deleted by hand leaves a gap in the numbered keys. After that, lines show as "?", later lines drop out, and the overview's "last result" is the wrong one. Names are compared byte by byte, so some distinct Japanese names are taken as the same learner. A unit title that ends in a blank no longer matches its trimmed section. Stray INI files such as desktop.ini count as learners' files. Records should be read the way the profile functions and the file system see them.

Today `RecordLinesOf` counts the keys of a section and then reads "1" through k. That is only right while the keys run 1..k without a break. Once a teacher deletes a line from the file by hand, the count is one short of the highest key. Reading "1".."k" then hits the missing key, which yields "?", and misses the real last line. `BuildClassOverview` has the same flaw: it reads `IntText(cell.runs)` as the last record. With a gap, that is the wrong line or no line at all. The cure is to stop inventing keys. I will walk the keys the section actually has, in file order, read each one, and take `keys.back()` as the last record. Renumbering the file on load would also work, but it touches data the viewer should only read.

The second problem is `Upper`. It folds every byte in a–z. In CP932 a trail byte of a double-byte character can fall in that range. Folding it turns one character into another, so names such as ナミ and オミ come out alike. Section names also compare without trimming. The profile functions write a title that ends in a blank in trimmed form, so `CsvRecordsOf` never finds that unit. I want one comparison key that matches how the profile functions and the file system compare names. It folds ASCII case by whole character, trims blanks and tabs at both ends, and treats the duplicate CP932 spellings as one. I will build it on the existing `FoldAsciiCase` and `CanonicalSpelling` rather than patch `Upper`, because those helpers already work character by character. `IsReservedDevice` moves onto `FoldAsciiCase` too. Since that folds to lower case, its device names become "con", "prn", "aux", "nul", "com" and "lpt".

`LearnersWithRecords` compares roster names with file names. It should use the same key, so the list shows each learner once and keeps distinct learners apart. For `CsvRecordsOf`, the "password" check and the unit lookup both move to the key. Otherwise a section named "Password " with a trailing blank would slip through as data.

Folders often contain INI files that belong to no learner, desktop.ini being the usual one. I need a test of whether a file holds a learner's records. It should answer yes when some section matches a unit of the outline, is the password section, or ends in ".skn" with something in front. Comparing through the same key keeps this consistent with the rest. A bare ".skn" section should not count.

A learner's records of a lesson may now lie in several files, with the file written to among them. So `LearnerRecordFile` gains a list of read files. A loader merges them through `LoadRecordFiles` and adds the write path if it is missing. Other parts have to follow. The record sink picks its key with `NextRecordKey` instead of count+1, which would otherwise collide with an existing key after a gap. It refuses section names the file cannot hold, and it reads back through `RecordLinesOf`. The record window loads both lesson and copy files. Callers that build the overview probably need to pass the read files; I still have to check them.

Tests should pin down several cases. A section with keys 1, 2, 4 yields three lines and the line of key 4 as last. ナミ and オミ stay two learners, while ASCII names differ only by case fold together. A unit titled with a trailing blank matches its trimmed section. A desktop.ini-style file is rejected, while a file holding only a password section is accepted. "con.txt" and "COM1" are still reserved.